A script cannot read or change its per-thread settings today. Title match mode, hidden-window and hidden-text detection, coordinate modes, window, control, key and mouse delays, send mode and level, registry view, default file encoding, A_EventInfo and A_LastError have nowhere to live on the running thread. File reading and appending always use a fixed default encoding, and OS errors do not record their code for A_LastError. Scripts should be able to query and set these values per thread, as the language defines, so that settings behave consistently.

Right now PseudoThread holds only loop state, the thrown value and errorMode. Anything that ought to be per-thread has no home. The clearest sign is the file-append code, which falls back to a constant kDefaultFileEncoding of 0 with a comment saying it stays until thread settings carry their own. Nothing stores the last OS error code either, so A_LastError has nothing to report.

I'll add a plain struct of settings to PseudoThread with default member initializers. That way every new thread starts from the same defaults: title match mode 2 and fast, win delay 100, control delay 20, key and mouse delay 10, the play variants at -1, send mode Input, encoding 0 (the ANSI code page), hidden text detected and hidden windows not. Next to it go eventInfo and lastError. The five coordinate targets fit two bits each in a uint16_t. I'll name the shift values in an enum so the built-in variables and CoordMode agree, since both have to read and write those bits. SendMode also gets a named enum. Keystroke sending doesn't exist yet, so the key and mouse delays, send mode and level, caps-lock mode and mouse speed are only stored and shown, and I'll say so in a comment. The hotkey limits are process-wide, so they stay out of the thread.

Other code has to change with this. File options should start from g_thread->settings.fileEncoding. RaiseOSError, RaiseOSErrorCode and the Loop Read failure path should set lastError before they raise. The setting functions each return the previous value. Tests should check the defaults in a fresh thread, that every CoordMode target round-trips without touching the other targets, that SetXDelay rejects values below -1, and that A_LastError matches the code after a failed file operation.